The result grid on the data page cannot be sorted. The unfiltered view always comes newest dispensing time first, and the filtered view always comes by dispensing key, newest first. Users want to click a column title to sort by that column, and click again to reverse it. The date range and order-number filter should stay as they are. Rows with equal values should keep the same order each time the view refreshes. A field that is not one of the view's columns must never end up in the query. In that case the view keeps its usual order.

Today both statement builders end with a fixed ORDER BY. ShowResultDataStatement appends "DISPENSINGDATA.DISPENSINGDATETIME DESC" after the status condition. SearchResultDataStatement appends "DISPENSINGDATA.DISPENSING DESC" after the period and optional order-number conditions. Nothing in either one lets the caller choose the order. The page therefore has no way to honour a header click.

Sorting has to happen on the database. The grid reads rows as they are scrolled to, so it holds only part of the view and cannot sort it itself. So I give both builders an extra argument with a default: a small ResultOrder carrying a field name and a descending flag. Existing callers keep compiling and keep today's order. One shared helper, orderLines, produces the ORDER BY lines. It takes the requested order and the view's own fallback clause.

The field name goes straight into the SQL text, because a column name cannot be a bind parameter. It therefore has to be checked against a fixed list and never passed through as given. I trim it and upper-case it, then look it up in a list of the DISPENSINGDATA columns the result statement selects: ORDERNUMBER, ORDERPOSITION, QUALITY, QUALITYNAME, VRK, POINT, USERNUMBER, USERNAME, SOLL, IST, DISPENSINGDATETIME and DISPENSING. TOKEN and LABEL come from the STATUS table, so I prefix those with STATUS instead. Any other name falls back to the view's own order and is never quoted into the text. That includes an empty field, an alias such as "Q1", or text with extra SQL appended. A plain whitelist of upper-cased names is simpler than parsing the name. Case differences from the model (such as "label") still resolve.

Many rows can share a value, such as the same VRK or quality. Without a tie-breaker their order could change between refreshes, and rows would jump around while scrolling. So every sorted clause ends with "DISPENSINGDATA.DISPENSING DESC", which uses the key to break ties. The view's own fallback clauses stay exactly as they are now. On the page side, PageData needs an m_order member that ShowResultDataStatement receives. The search path probably needs it too; I should check how loadView passes it. PageData also needs a handler on the header's sortIndicatorChanged signal. It maps the clicked column to its field through the grid model, stores the order and reloads the view under a busy cursor.

Tests should check the exact tail of both statements. An ascending order-number sort, a descending lower-case "label" and a descending IST should each produce the column, its direction and the key tie-breaker. "Q1" and a name with an appended statement should both give each view its own order. The search statement should also really run against the fixture database. A page-level test should click a header and confirm that the filter stays and the order flips on a second click.